Every element read from an Arreglo or Arreglo2 is bounds-checked on every access. That is right for one-off reads, but the slice and stratum loops read the same arrays over many consecutive indices, and they pay two comparisons per element. Those loops are hot. I want a way to check a whole range of indices once, up front, and then read and write within it using the array's own indices. Errors must stay as clear as they are now: name the array and the first index outside its bounds, exactly as the element-by-element loop would.

Today operator() on Arreglo calls Comprobar(i) before every access. That is how an erased array, or an index outside the bounds, turns into an ErrorDeArreglo carrying the array's name instead of undefined behaviour. Loops like the one in ReconstruirTablaDovelas read about twenty one-dimensional arrays per slice. OrdenadaEstratoEnCentro reads XEstrato and YEstrato inside an inner loop over points. So the checks repeat for indices the loop bounds already guarantee.

My plan is to give Arreglo a Tramo(desde, hasta), in const and non-const versions, that checks the range once and returns a light view. That view is TramoArreglo, which holds element 0's place and is indexed with the array's own indices, so call sites change only the name they index. Arreglo2 gets a matching Bloque over two index ranges. I prefer this to raw pointers or spans rebased to zero, because keeping the original indices means the translated loops need no offset arithmetic. Debug builds keep an assert against the range, so a slip in a caller still shows up.

The error contract needs care. A range that leaves the bounds must report the first index outside them, the one the old loop would have hit first. So 1..5 on an array dimensioned to 4 reports 5, -1..2 reports -1, and 6..9 reports 6. An empty range (hasta < desde) reads nothing and must check nothing, even on an erased array. Callers depend on that when an optional array is absent and they pass something like min(count, n). The stratum code also passes 0 points for a boundary of fewer than two points. For Bloque, the checks reduce to the corners of the block, and an empty column range is likewise not checked.

The tests should pin all of this down. Reading and writing through a Tramo must hit the underlying storage, and the const overload must work. The table of ranges covers the reported index text and the array name "AnchoDovela" in what(), and empty ranges that do not throw. An erased array must throw for 1..1 but not for 1..0. For Arreglo2, the tests need round-trip reads and writes through a Bloque, and throws when either dimension overruns at either end. Because ranges are checked before the loops start, the callers in the slice code may now raise an error earlier than they did. They still need a look to be sure the ranges they request match what the loops read.